Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and a few tests open a QFile by hand to do the same. The copies have drifted apart. One reader gives back a marker on a missing file while others give back empty bytes, and some writers check the result while others ignore it. I want a single shared way to read and write fixture files across the test suite, used everywhere, so a failed write stops the test at the call and every test treats a missing file the same way.

In this test file, ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The previewing test writes a fake "d.bmp" with a bare QFile: it checks the open with QVERIFY but never checks that write succeeded. Other test files have near copies. One ReadAll returns QByteArray("<missing>") on failure and comes with a Write that checks open, the written size and flush. Another ReadAll ignores the open result entirely, next to a void WriteAll that puts QVERIFY inside itself. The icon editor tests also write files inline with QFile, open, write and close.

These differences matter. With a reader that returns empty bytes on failure, a comparison such as the copy against the source, or the two save outputs t1 and t2, could pass when both files are missing. With a QVERIFY inside a void helper, a failed open only leaves the helper. The failure is recorded, but the test body keeps running on a file that was never written, so the real mistake is hidden under later, confusing failures.

I will put one reader and one writer in the shared test support namespace, as test::ReadFile and test::WriteFile, and have every caller use them. WriteFile returns a bool so each call site can wrap it in QVERIFY. That stops the test at the line that failed, rather than inside a helper. I prefer this to turning the local helpers into QVERIFY-based void functions, because it keeps the check at the caller and lets the crash-safety writers call it inside lambdas without any test macro. Those writers currently ignore Write's result. I will keep that behaviour there and not add checks the old code did not make.

For the reader, I still need to decide what a missing file gives back, and make sure it matches the strictest of the old copies. A caller comparing two reads must not see two missing files as equal. I will check the shared definition for this. The writer should keep the full check the strictest copy had: open, write the full length, and flush.

The edits across files are mechanical. I drop the local ReadAll, Write and WriteAll in this file, the crash-safety tests, the icon editor tests and the document loading tests. Every read becomes test::ReadFile, and every inline QFile write or WriteAll call becomes QVERIFY(test::WriteFile(...)). In ChangeOnDisk I keep the later QFile that sets the modification time, because that is a separate step. Any file still including the shared test header only for other helpers needs a look, to confirm the new functions are declared there. QFile includes may now be unused in some files, but ChangeOnDisk still uses QFile.

No new test is needed. What should hold is that the existing assertions keep their meaning: the LoadBmpCode output matches the fixture .bas files, the copied bitmap matches its source byte for byte, the 256-colour copy has its data offset of 1078, the source is unchanged after a failed save, and the saved icon bytes match IconFileBytes. A write that fails while setting up a fixture should now fail the test at that line.